Laying out screen text currently goes one character at a time, checking and appending each byte separately. This is slow for long items and screens full of text. Lay-out should copy text in larger pieces while producing exactly the same bytes, including the line end inserted as soon as column 80 fills.

Today `Printer::LayOut` walks every character of each item. It appends the character, and if `TakesColumn` holds and the incremented column reaches `kLineWidth`, it emits `kLineEnd` and resets the column to zero. So a wrap happens right after the character that fills the last column. Any following characters that take no column land after the line end. Per-character `+=` with a check on each byte is wasteful when most of an item fits on the current line. I'm doing the same kind of run-based copy for line reading in the file code.

I'll move this into a helper in the anonymous namespace. It scans forward while room remains, counting down only for column-taking characters, and appends the whole run with one `append`. It then sets the column from the leftover room and emits the line end when the room reaches zero. Stopping the scan as soon as room hits zero keeps non-column characters on the next line, as before. It also loops for items longer than one line. A test should compare output against the old behaviour for several cases: an item ending exactly at column 80, items spanning several lines, items with non-column characters right at the boundary, and empty items.